The code that builds the FILEGROUP and FILE items for a set backup walks a database's groups, and each group's files, with loops written inline in that one file. The rules for these walks are subtle: databases can share a group list, and the walk ends at the first entry that belongs to another owner. Other SQL code needs the same walks and should not have to copy those rules. I want one shared way to iterate a database's groups and a group's files. Set-backup item lists must come out exactly as they do now: the same items, in the same order, with the same error behaviour.

Today this file has a local template, forEachGroup. It starts at dbP->peDbFirstGroup and follows pDbGroupList with getNext while each group's peGroupDatabase is still dbP. It stops early when the visitor returns something other than RC_OK, or when the list pointer is null. addSelectedFiles repeats the same pattern by hand for files. It starts at groupP->peGroupFirstFile, moves through dbP->pDbFileList, and continues while peFileGroup is still groupP. Both walks depend on an ownership check because group and file lists are shared, so a plain loop over the whole list would pick up other databases' entries.

I am moving both walks into a small shared header as visitor templates. The set-backup code and any other caller can then use the same rules for where a walk starts and where it stops. I could instead expose the local forEachGroup and leave the file loop inline, but the file walk carries the same subtle ownership rule, so it belongs beside the group walk. I prefer templates taking a lambda over an iterator type. The callers here return an int per element and want to stop on the first error, and the visitor shape already fits that.

The shared helpers must keep every stopping condition exactly. The walk starts from the first-element pointer, not the list head. It ends on a null element or on the first element owned by someone else. It returns the visitor's rc as soon as that rc is not RC_OK. The odd check for a null list pointer after each visit has to stay, so that getNext is never called through a null list. With the helpers in place, addSelectedFiles becomes a single call with a lambda that adds only files where bFileIsSelected is set. In addSetItems, the two forEachGroup calls switch to the shared group walk. Any other code that still walks these lists by hand probably needs a look.

A test should build two databases that share one group list, with file lists that interleave. It should check that the items come out in the same order: first the selected groups, then the selected files of groups where only some files are chosen, with nothing from the neighbouring database. It should also check that an error from addItem stops the walk and is returned.